The start button, batch runs and forward mode still send inversion work (single-spectrum inversion, 2D image inversion, file-series inversion) and the writing of the fit-parameter table through a temporary "pending" layer. That layer was a holding place until the real inversion code existed. Now the real implementations exist, and the main flow should call them directly. Until it does, inversions started from the GUI or from a forward-mode batch go through placeholder code, and the fit table does not record how each fit converged. Each fit-table row should also record the iteration count and the residual of that fit.

Right now StartButtonClick, Run_Batch and Forward_Mode route every inversion entry point through the pending namespace: pending::Run_Invers, pending::Invert_2D, pending::Invert_Files, and the FITPARS writers (header, line, summary, close). The include list pulls these in from main/pending_drivers.h. The real implementations now live in their own modules: file series, image inversion, inversion, the fit table in core, and the fit engine in model. The fix is to include those headers in place of the pending one and drop the pending:: qualifier at each call site. The control flow stays as it is. The flag_batch, flag_invert, flag_readfile and flag_2D branching, the restore_fw guard and the summary-or-close choice on fl_fit_statistics are all unchanged.

The one call that needs more than a rename is write_FITPARS_line. The real fit-table writer probably takes the convergence data explicitly and does not reach into global state, so in Forward_Mode I pass iteration_count and fit_resid right after Run_Invers returns. Those names presumably come from the fit engine header. I still need to check that they hold the values of the fit that just finished, and not stale values from an earlier spectrum. The header is still written only when j == 1, and the line is written every time, so row ordering is unchanged.

I could have kept the pending namespace as forwarding shims. That would leave a misleading indirection, and it would not let the new row carry the convergence fields cleanly. Once no call sites remain, pending_drivers should probably be deleted, which means checking other files that may still use it. For tests, I want a forward-mode batch with inversion enabled, checking that the FITPARS file has one header and one row per spectrum, with iteration counts and residuals that match the fit engine's results. I also want to check that the summary or the plain close is chosen correctly by fl_fit_statistics.